When the shell is started from the desktop menu and the engine cannot start, or fails fatally while running, the player sees nothing: the message goes only to stderr. A start from the menu should also show a window that says what went wrong, since there is no terminal to read.

Today InstallEngineMessageHandler takes no arguments. A fatal engine message ends the process with one line on stderr and a non-zero exit code. Before starting, main checks platform::SystemAllowsPageSandbox and refuses the start through ReportStartRefusal, which already honours options.errors_in_window. That check only predicts one cause of an engine abort. Every other engine failure still dies silently when launched from the menu. I want the fatal path itself to be able to show a window. So I am dropping the sandbox pre-check and letting an engine-failed start option drive ReportStartRefusal, just as the cache-directory refusal does.

The handler gets a bool errors_in_window. GameBrowserApp takes the same flag as an optional constructor argument, defaulting to false, and keeps it in errors_in_window_, probably so it can install the handler with it. I am making the fatal exit code 2 and documenting it. The test main passes false so tests never block on a window. A test should pin down that a fatal message exits with code 2 and writes the stderr line without the flag. How the window is shown and how the engine-failed option gets set are in other code that I still need to check.